On high-density screens the stone background of the dialogs looks soft. The stone picture drawn for twice the density is available, but the background canvas is painted at one device pixel per window pixel, so the extra detail is thrown away. The background should be painted at the window's own pixel density so it stays sharp there, while still covering the whole window.

PaintBackground creates the canvas as a QPixmap the size of window->size(), with no device pixel ratio. The painter's twips scale then maps the tiles onto that canvas at one pixel per window pixel. The stone pixmap may carry a ratio of 2 on a dense screen, but drawing it into a 1x canvas resamples it down, and Qt then stretches the whole canvas back up on screen. My fix is to allocate the canvas at window->size() times devicePixelRatioF() and set that ratio on it. QPainter then applies the ratio itself, so the existing twips scaling still works in logical units and the tile layout doesn't need to change.

One catch is that the visible rectangle is currently built from canvas.width() and canvas.height(). With a ratio set, those return device pixels, which would make the culling area too big. I should use deviceIndependentSize() for it instead. A fractional density can round the device size by a pixel, so a test should check that the background's ratio equals the window's devicePixelRatioF(). It should also check that its logical size matches the window within about one pixel.